The Settings fields carry terse or romanised names such as image, ddraw, dtsave, view_collect, kaiten, hanten, kage and back_gazou, plus back type constants like BACK_IMG_REN and BACK_RGB. Readers cannot tell what they control. Rename them to descriptive English names throughout the codebase, keeping behaviour unchanged, so the code is easier to read and maintain.

In the Jig constructor I read two settings. The first is s.image. It decides whether stretch gets a pointer to loaded_picture, so the loaded picture is kept only when the guide window is wanted. The second is s.ddraw, which decides whether a DDBase with pmax slots is created for presenter mode. I rename these to guide_window and use_presenter. The meaning stays exactly the same: the same truth test, and the same early return with pmax = 0 when the picture fails to load.

This is a mechanical rename. Other call sites need the same update: the Commands guide and tray code, the presenter and export tests, the view browser tests, and the Qt view test. Those places also use the other renamed fields and the new BACK_COLOUR and BACK_TILED constants. The peltorc.txt key that the message still calls "ddraw" probably should keep its file name, so that existing config files still load. That parsing needs a look. No new tests are needed. The existing ones, updated to the new names, should still pass unchanged.